The X11 window handling asks the X server for the EWMH atoms it needs again each time it prepares the bar or startup window or changes stacking. Those names never change on a connection, so each call makes needless round trips. Ask once per X connection and reuse the answers. When the program has no X connection, skip the X work cleanly.

X11WindowSystem sets EWMH states through xcb in prepareBarWindow, prepareStartupWindow and setTopmost. Today the class holds no state, so each of these calls probably interns its atoms again on the spot. I want a private atoms() accessor that interns them on first use and keeps them in an X11Atoms object. I also keep the xcb_connection_t it came from, so that if the program's connection differs, the atoms are asked for again instead of reused from another connection. When there is no X connection, atoms() returns null, and every caller must check for that and do nothing.

I forward-declare xcb_connection_t and X11Atoms so that the xcb headers stay out of this header. Because of that, a std::unique_ptr of an incomplete type needs the constructor and destructor declared here and defined in the source file. Each method body then needs a look, to route through atoms() and handle null. A test should pin down that repeated calls reuse one lookup, and that running with no X connection does not crash.